The per-step undo check in the undo oracle tests assumes every random edit leaves exactly one entry on the undo stack. Typing that moves the caret produces more than one step, so a single undo does not bring back the save made before that edit, and the check reports failures that are not real. The check should treat an edit as the unit: undoing all of an edit's steps must restore the bytes saved before it, and redoing them must restore the bytes saved after it. The note on the disabled test should also describe its known failure more precisely.

Today checkEachStep runs an edit and calls EndTyping. If the document is at its saved state, it skips the edit. Otherwise it saves, pushes the previous save into `before` and the new save into `after`, and moves on. Afterwards it walks back and calls Undo once per recorded entry, comparing each save to `before[i]`. Then it calls Redo once per entry and compares to `after[i]`. So it assumes one edit equals one undo step. Typing whose caret moves breaks that assumption, because it leaves several steps. One Undo then undoes only part of the edit, and every comparison after that is out of line with the recorded saves.

I need to know how many steps each edit actually made. The document can tell me without my guessing from the edit kind. Right after the edit I undo repeatedly while AtSavedState is false and CanUndo is true, counting as I go. Since the last SaveFile marks the saved point, the count is exactly the number of steps this edit pushed. I then assert AtSavedState, so an edit whose steps cannot be fully undone back to the save fails here and does not corrupt the bookkeeping. Then I redo the same number of times to return to the edited state. A count of zero replaces the old AtSavedState skip and covers both refused edits and edits that changed nothing.

Counting by walking the stack is better than predicting the count from what Editor did. Predicting would copy the typing-merge rules into the test and would drift whenever those rules change. The undo and redo run in this pass happen before the save, so the bytes recorded as `after` come from a document that has already been through one undo/redo round. That is a small extra check.

The two parallel vectors are replaced by one vector of records, each holding the step count, the save before and the save after, so they cannot fall out of step. Checking the undo direction then means undoing `steps` times for each record, newest first, and asserting each Undo returns a non-empty name. After that I save and compare to `before` once per edit. Redo mirrors this in forward order. The failure messages and the scoped trace should say "edit" rather than "step", because an index now counts edits. The XMLError break still stops recording when a name cannot be saved, and its comment changes to match.

The disabled test, DISABLED_EachUndoGivesBackTheBytesBeforeItsStep, stays disabled. The Shift_JIS fixture at seed 6 still fails, but its comment should describe the failure more exactly. Undoing an Add Attribute, after first undoing a later group that renamed, typed and typed into a value, leaves the added attribute in the save. It fails the same way with the random Replace and Replace All calls skipped. The all-steps oracle still passes, and the comment should say so.

What the test should pin down is the per-edit invariant. For every recorded edit, undoing exactly its counted steps reproduces the earlier save byte for byte, including kept bytes, and redoing them reproduces the later one. Along the way, each Undo and Redo must report a named step, and the step-counting loop must always reach the saved state.